Several error messages from the token tool leave out the information needed to act on them. A wrong PIN says only "wrong PIN" and how many tries remain, without the PKCS#11 code. When an attribute of a public key cannot be read, the library's reason is dropped. A key that is simply the wrong size is reported as "cannot read the public key", as if it were unreadable. Passing a folder where a file is expected gives no clear refusal. Each failure should name its real cause, including the library's code where one exists.

Right now `Session::attribute` collapses every outcome into a bool. A failing `C_GetAttributeValue`, a length of `CK_UNAVAILABLE_INFORMATION`, and a failure on the second, sized call all come back as false. Callers then throw their own generic Failure, "cannot read the public key with id ...", and the CKR code is lost. In `cmdPubkey` that same message also covers a CKA_VALUE that is not 64 bytes long, which is not a read failure at all. The real problem there is that the key is not a GOST R 34.10-2001 key. So a user who points the command at an RSA or EC key is told the token could not be read, which sends them looking in the wrong place.

I want `attribute` to return the CK_RV itself. The first call's rv is returned if it fails. If the length is unavailable, I return CKR_GENERAL_ERROR, since there is no code of its own for that and the caller still needs something non-OK. Otherwise I return the rv of the second call. Callers can then hand the result to the existing `check(rv, what)`. That probably already formats "cannot <what>: ..." with the code name, the same way `login` uses it, so both attribute failures and other library failures read alike. I would rather route through `check` than have each caller build text from the rv, because the wording then stays in one place. The size test moves after both reads and gets its own message, which gives the actual length and says plainly why 64 is expected. CKA_GOSTR3410_PARAMS gets its own `check` and its own wording, so a missing parameter set is not reported as a missing value.

The wrong-PIN path is special-cased ahead of `check` because the tries count is useful. Today `wrongPin` builds the whole phrase, so the code name cannot be added without duplicating it in every branch. I'll turn the helper into `triesLeft`, which returns only the suffix: ", N tries left" from the soft token's control interface, the flag-based ", 1 try left" or ", few tries left", or an empty string when nothing is known. `login` then writes "wrong PIN", the suffix, and the code name in parentheses. Keeping the singular "try" for a count of 1 matters, and so does the empty suffix, so the message never ends in a dangling comma.

`readFile` opens an ifstream and reports strerror(errno) only when the open fails. As far as I know, opening a directory with ifstream can succeed on Linux and then yield nothing. That would turn a folder into an empty byte string instead of an error. The CLI side is gaining a shared routine that reads a whole input file and explains refusals, folders included, with a "cannot read PATH: reason" message. I'll call it rather than patch the ifstream logic here, so every command refuses the same inputs the same way. After that, `<fstream>` and `<iterator>` are no longer needed in this file.

`cmdImportCert` uses `attribute` on the held key too, so it needs the same `check` call. Any other caller of `attribute` or `wrongPin` in this file also needs updating; the compiler will catch those of `wrongPin`, but not those of `attribute`, since a CK_RV still converts to bool with CKR_OK reading as false.

Tests should cover these cases. A wrong PIN on the soft token should give a message with the tries count and the CKR_PIN_INCORRECT name. On a library without the control interface, the message should carry no count but still carry the code. Importing a folder as a certificate or key file should be refused with a "cannot read" message instead of storing empty data. `pubkey` on a non-GOST key should report its byte length and not a read failure. An attribute the token refuses should surface the library's code.